Text read through MariaDB Connector/ODBC comes back truncated: the driver ends wide-character text at the first NUL character, so any value containing an embedded NUL loses everything after it. Values from MariaDB should arrive complete, every character intact, the same as with other drivers.

The connection class right now tracks whether it is connected and which statement, if any, is streaming. Text is presumably always fetched as wide characters. That breaks with MariaDB Connector/ODBC, which stops wide text at the first NUL, so columns holding embedded NULs come back short. I cannot fix the driver, but its narrow path returns bytes in the connection's character set, which is UTF-8. So for this driver I fetch text as UTF-8 and decode it myself, keeping every character. I decide this once per connection and keep it in a private textAsUtf8_ flag, default false, behind an inline textAsUtf8() accessor, rather than re-checking the driver on every fetch.

The flag probably gets set in connect(), likely from the driver's name after a successful connect. I still need to check how the connection's character set is configured so it really is UTF-8. Statement fetching then has to read this flag and pick narrow or wide buffers. A test against MariaDB should round-trip a string with an embedded NUL plus non-ASCII characters and get the full value back.